Today, stopping or starting a sound can hang for as long as a slow read of another sound's source takes, for example while a CD drive spins up. The whole command path stalls behind it. The output's reader thread also wakes many times a second even when every buffer is full or nothing is playing.

Commands should return promptly whatever a source is doing. A new sound should begin playing almost at once. The reader should stay asleep unless there is real work to do. An MP3 that is stopped and played again must still never have its decoder read by two users at once.

The output has two locks. `feedMutex_` is held while a source is read and also to add or remove voices. `mixMutex_` guards the buffers and voice state. Because `Start` and `Stop` both take `feedMutex_`, they queue behind whatever read is under way, so a slow CD read blocks the caller. The feeder waits on `wake_` and probably runs `FeedOnce` every `kFeedInterval` of 10 ms, topping up any buffer with at least `kFeedMinimumFrames` of room. That keeps the thread waking constantly even when there is nothing to read.

I'll merge the locks into one `mutex_` that is never held during a read. The feeder picks a voice under the lock, marks it `reading`, unlocks, reads, and relocks to store the frames. The wait for the feeder thread then changes to a sleep on `wake_`, woken by `Start`, by the callback when a buffer falls below half of a larger 65536-frame ring, or by quitting. Each voice's first read is a short 4096 frames, so it primes quickly; later reads are 8192. `quitting_` becomes a plain bool under the mutex.

The awkward case is a voice stopped while its source is being read. Voices become `shared_ptr`, so the feeder keeps its copy alive. `Remove` takes the voice out of the list and sets `removed`, and the feeder throws its read away and drops its hold when it finishes. Plain `Stop` therefore returns at once. That is wrong for the MP3 device, though, because it seeks and re-reads the same decoder on the next play. For it I'll add a stop that waits on a `readDone_` condition until the read finishes, and `Mp3Device::StopVoice` switches to it. File reads are short, so that wait is cheap. The destructor sets `quitting_` under the lock, notifies, and joins after any read in flight.

For tests, I'll name the feeder thread with `pthread_setname_np` so a test can find it under /proc and count its voluntary context switches. During a looping wave, it should sleep only a handful of times in 450 ms. Once a one-shot sound has been fully read, the count should not move at all over the next 300 ms, and the thread must exist. The existing tests for seamless loops and exact sample counts must still pass.